`firmware update` gives vague errors. A missing file, a directory, a non-firmware file and an image with no product ID all get the same message: "Binary file does not exist or does not have correct informations." When the controller cannot be identified before the hand-over to the boot loader, the user gets only a bare failure reason, with no hint about the link. Each of these cases should get its own message that says what went wrong and, where it helps, what to check. The messages should match the other commands that talk to a controller.

Today `RunFirmwareUpdate` calls `ReadFirmwareInfo(options.file)` and rejects the image when `!image.valid || image.productId == 0`. Every rejection prints the single `kNoInformation` text. That text merges "the file isn't there" with "the file isn't firmware", so a user who mistypes a path and a user who picks the wrong binary see the same sentence. In `HandOverToBootLoader` a failed `Identify()` is reported only through `DescribeFailure(LastFailure())`.

I want three separate checks. First, before reading, I call `std::filesystem::is_regular_file` with a `std::error_code`. If it fails, the message shows the error's `message()` when one is set, or "not a file" otherwise. This catches a directory or device path as well as a missing one. Second, when `image.valid` is false, I say the file has no firmware information block and ask whether it is a firmware image. Third, a zero `productId` gets its own message, because the block exists but names no product. `kNoInformation` then has no users and goes away. `kProductMismatch` stays. For the identify failure I switch to `FailureWithHints(link.controller->LastFailure(), context.link)`, which the other commands (info, config, monitor, motor, object) are also moving to. That keeps the link-related hints in one place and needs the `FailureHints.h` include.

Tests should pin down four cases: a missing path and a directory each produce "cannot read" with exit failed, and the controller is never opened. A non-firmware file gives the "no firmware information block" text. An image whose block has product id 0 gives the product-id message. An identify failure should include the hint text, though what `FailureWithHints` appends for a given link still needs a look.